When a WAVE file can't be read, the error is often misleading. A compressed file such as MS ADPCM, or one with 12-bit samples, is refused as an "unsupported channel layout", which says nothing useful. The user can't tell what is wrong or what to convert the file to. The refusal should name the problem. For a known compressed format (MS ADPCM, IMA ADPCM, A-law, µ-law) it should give that format's name and say that only uncompressed PCM or floating-point sound is read. For an unknown format it should give the format tag. For sample sizes that aren't whole bytes it should give the bit depth.

Right now, in WaveStream::open, once SoundShapeProblem passes, one condition catches two different failures: bits not a multiple of 8, and blockAlign not equal to channels * bits / 8. Both report "unsupported channel layout". Compressed formats hit this because their bits-per-sample and block alignment don't fit the PCM relation, so an ADPCM file is blamed on its channel layout. Sample sizes that aren't whole bytes, such as 12-bit, get the same wrong message.

I'll add a check before the arithmetic ones: if the tag is neither kFormatPcm nor kFormatFloat, refuse the file as compressed. I'll add constants for the common tags so I can name them: MS ADPCM (2), A-law (6), µ-law (7), IMA ADPCM (0x11). Any other tag gets "unsupported sample format (format tag N)". This probably has to run against the tag after an extensible header has been resolved to its subformat, because the test expects ext.wav to come back as MS ADPCM. I need to check that tag already holds the subformat at this point. After that I'll split the old condition. A bit depth that isn't whole bytes gets its own message with the bit count. A blockAlign mismatch keeps the "unsupported channel layout" text. The messages are now built at run time, so the unsupported lambda has to take a std::string, not a const char*. The existing callers that pass literals still work. I'm keeping the naming as a simple chained conditional instead of a table, since there are only four names.

The test should check the exact error strings, since those are what the user sees: a plain MS ADPCM file, an extensible file with an MS ADPCM subformat, and a 12-bit PCM file. It should also confirm that each is refused without reading the sound data, in the same place the other refusal cases are checked.